The desktop app test fixture spells out how to bring up the local quote site in two places: once in SetUp and again, nearly line for line, inside the first-start test that restarts the site for each case. Several fetch and retry tests also repeat the same settings-and-initialise boilerplate before starting the app. The copies can drift apart, for example in the stock count or the fetch list written next to it. I want one place that defines a fresh three-block site, and tests that start the app the same way everywhere, so a later change to either is made once.

SetUp currently does three things in one run: it builds a SiteServer with port 0 and 120 stocks, starts it and points the app at its URL; it copies the shipped data/market.csv into the temp directory; and it writes the site's fetch list as fetchlist.csv. TheFirstStartOffersTheWayOn needs a fresh site per case, so inside its loop it stops the old server and then repeats the construction, Start, SetSite and fetch-list write by hand. That is the duplication to remove. The "120 stocks means three quote blocks" fact lives in both copies, and only one of them carries the comment.

I will pull the site part into a fixture method that builds and starts the server, sets the URL and writes fetchlist.csv. The market.csv copy must stay out of it. std::filesystem::copy_file with default options fails when the target already exists, and the first-start loop calls the site setup again in a directory that already has market.csv. So SetUp copies market.csv first and calls the site method last. That order also means nothing in SetUp runs after the call, which matters for the next point.

The helper uses ASSERT_TRUE on Start. A fatal assertion in a helper only returns from that helper, and the caller keeps going. In SetUp this is harmless because the call is the last statement. In the loop, the test would go on to read m_site->Url() and construct the app against a dead site, so I wrap that call in ASSERT_NO_FATAL_FAILURE so the case stops there. The loop keeps its own stop of the old server before the call. Replacing m_site through make_unique then destroys the stopped one, as the old inline code did. It still assigns t_siteUrl after the call, as before.

The second part is the start-up boilerplate. CancelStopsTheFetchAfterItsCurrentBlock, ClosingDuringAJobStopsItWaitsAndThenCloses, ExitInstanceDuringAJobWaitsForTheWorker and the RetryFailed loop each call WriteSettings(false, false) and then ASSERT_TRUE(m_app->InitInstance()). I will switch them to the fixture's Started() helper. I need to check that Started() writes the same false/false settings and calls InitInstance. If it does anything more, like processing events or waiting for the frame to show, that has to be harmless for these tests. In the slow-page tests, SlowQuotePages runs before the app starts, so the settings write moving after it should not matter, but it is worth confirming that SlowQuotePages does not touch the settings file. In the RetryFailed loop, m_app is recreated each iteration and history.jsonl is removed first, and Started() has to act on the new m_app.

No behaviour of the app changes, so no new test is needed. The existing tests are the check. They should all still pass, and the first-start cases should each get a site on a fresh port with a matching fetch list. If Started() turns out to differ from the old pair in a way these tests feel, I would keep the explicit calls in the affected test rather than bend the helper.

Finally, I will give the new method a short comment saying it makes a fresh three-block site and uses its list as the fetch list, so the meaning of 120 stocks stays written down in the one place that sets it.